A help PDF installed next to the program should open when it is named without a directory, for example via HelpTopicShow("name.pdf"). The lookup must fall back to the program's own directory. The viewer should receive the full path, and no error should be reported.

Today HelpFile repeats the same steps in most branches: call locate, report library error 1 on an empty result, then call openWithViewer. The .chm, .col and .pdf cases share one branch. The ms-its, .hlp and .html cases each copy that error handling and build their targets in slightly different ways. I want a single helper that locates the name, as given and else beside the program, reports error 1 if it finds nothing, and opens the file with an optional scheme and anchor. PDF then gets its own branch that uses this helper. Whether locate itself already searches the program's directory still needs a look, because the new behaviour depends on it.

Some edge cases must keep working. A .hlp name still prefers a same-named .html page with the anchor and falls back to the file itself. A file:// prefix is still stripped before lookup, and http links stay unlocated. The test writes a PDF beside /proc/self/exe and calls HelpTopicShow with the bare name. It removes the file before asserting, then expects the exact full path to be opened and LastErrorNumber to be 0.